The raw-state test helper header, which should only mirror a path's binary layout and read its text, kind, components, positions, size and capacity, has grown unrelated utilities. It also builds name tables, re-describes split text, and predicts states after a failed replace. Those pieces belong elsewhere, so this header should go back to reading path data and nothing more.

Right now the header declares, next to describe, state, capacity, invariant_violation and text_of, a names() generator that joins letter names with a separator. It also declares describe_split, which is only describe(path(text)). Then there are two functions that list the states replace_filename and replace_extension may leave when an allocation fails part-way. Nothing in any of these reads the layout mirror: names is plain string building, describe_split is a one-line wrapper, and the failed-replace predictions use public path operations plus _M_concat. The opening comment even advertises "the texts tables build", which says the header has lost its focus.

I'll drop these declarations and their definitions, and trim that comment. Callers have to follow. The fault sweep test can call describe(path(in.arg)) inline instead of describe_split. It then pulls the failed-replace helpers from a support/failed_replace.h header and the names and sweep utilities from testing/ headers, and those headers need to provide matching declarations. The behaviour must stay identical: names wraps a–z and honours width, and the extension states include the dotted variant only when arg is non-empty and does not start with a dot. I should check for other includers that still rely on the removed names and rebuild every test target. The existing sweeps serve as the test.